SalaryEntry's per-row trace cannot reuse the shared tracing helper cleanly. It has to build its own copy of the header rows plus the employee row. The helper then copies that copy again. The row copying should live in one shared place, and tracing should run on a row the caller has already prepared.

Today traceGridRow takes the full grid and a row index, checks the bounds, and builds a fresh WorkGrid from the two header rows and row r. It then recalculates that copy. SalaryEntry::traceRow needs the loaded computed values put back before tracing, so it duplicates the whole header-and-row copy loop and patches in loadedComputed_. traceGridRow then copies the result a second time. I'll split the work in two. One function produces the header-and-row grid. A tracer takes such a grid by value, moves it into the trace, and always works on kFirstEmployeeRow. Callers can then adjust the copy in between.

The bounds check on r leaves the tracer, because it no longer sees an index. SalaryEntry already checks r itself before copying. traceEmployee probably validates its row before calling, but I still need to look at that. The tracer guards only against a grid with no employee row.

SalaryEntry switches its cell accesses to kFirstEmployeeRow, and traceEmployee composes the two new calls. A test should pin these down:
- a traced row shows the loaded computed values as its starting point;
- empNo and name come from the first employee row;
- a header-only grid yields an empty trace.